Serial port numbering on non-Windows systems lives in one process-wide table. Every listing and every lookup shares the same path-to-COM-number map, and it lasts for the whole run. That makes tests depend on each other, and one part of the program cannot keep its own numbering. The wanted outcome is numbering owned by whoever lists the ports. Ports should still keep their numbers for as long as that owner uses them.

Right now `PortListing` merges the system paths with the extra paths named through `ExtraPortPaths`, putting the named ones last, and asks the static `PortNumbers::NumberFor` for each path's number. It skips any path that gets 0. Because that map is static, a test that checks a path keeps its number writes to the same map that a later listing test reads. A caller that wants to turn numbers back into paths has to trust global state. I'll make `PortNumbers` an object and pass it by reference into `PortListing` and `ListSerialPorts`. I am not hiding a fresh instance inside the listing, because the numbers in the listing are only useful if the same instance later resolves them with `PathFor`. The caller has to own it, probably the device controller.

The header only needs a forward declaration, since the parameters are references. The Windows `ListSerialPorts` reads the registry and takes the parameter without using it, so the signature stays the same on both systems. Every caller of `ListSerialPorts` and the static `PortNumbers` functions still needs a look. The tests should build their own `PortNumbers` and check three things. A path keeps its number across calls. `PathFor(0)` and `PathFor(254)` are empty. Numbers from a listing resolve through that same instance in probe order: named paths first, and "/tmp/com9" is not read as COM9.